Getting an event's info can fail without saying so. If the parameter or the event's stored text cannot be read, or the answer cannot be written into the result, the call still carries on. It may answer with the wrong field, an empty field or a partly filled result, as if it had worked. Worse, with "-deletethisevent" the event is removed even when the caller never got its answer, and a failed removal is reported as success. Any such failure should be reported as $$-108. An event whose answer was not delivered should stay in the table.

ROUS_GetEventInfo reads its options token, and for a by-ID lookup a number token, through QuReadNextToken. Then it locks the event table, finds the record and answers with either the rouser ID or the caller's text via QuWriteCallerText. Each of the token reads and the answer calls currently returns nothing or has its result dropped. Once the table is unlocked, "-deletethisevent" calls QuDeleteEventByID(wanted) unconditionally and ignores what it returns. So whatever goes wrong along the way, the caller can receive an answer that looks valid, and the event may be gone.

The root of it is in the helpers. When QuReadNextToken cannot lock the handle, it leaves an empty token and an unchanged position. A caller that keeps reading then takes the next field for this one. The result writers also swallow the host's error. Those helpers are becoming status-returning: QuReadNextToken gives -108 on a lock failure, and QuSetResultText and its siblings return the host's error, leaving "$$-108" in the handle when they can. This file has to start using those statuses, otherwise the helper work buys nothing here.

In ROUS_GetEventInfo, a failed read of the options or the number answers $$-108 at once. Nothing has been locked or found by then, so an early return is enough. QuWriteCallerText becomes int32_t. It stops at the first failed read instead of walking on, and it returns kErrMemory when QuSetResultText or QuCopyHandleRange fails. A NULL text, or a text that ends before the wanted part, stays a successful empty answer, as it is today. QuCopyHandleRange reports 0 for a range it refuses, so only a callback failure counts. Both the rouser-ID branch and the text branch now feed their outcome into code, so the single QuSetErrorResult at the end reports it.

Deletion is the delicate part. I could skip deletion whenever code is nonzero. That would change the existing behaviour for other error codes, though, and this task is only about memory failures. So the rule is narrower: the removal is attempted unless code is already kErrMemory. If the removal itself fails while code was 0, code becomes kErrMemory. A caller must not be told it got the event and removed it when the event is still there. The answer already written is then overwritten by $$-108, which is what I want. A removal that fails when code already held some other error keeps that error. The comment above the deletion needs rewording to say this.

Edge cases I am keeping in mind: the free-text branch with position at -1 after the ID field returns 0 and writes nothing. QuSetResultText already tries to leave "$$-108" on failure, so the later QuSetErrorResult writing the same text again is harmless. Whether QuDeleteEventByID really returns nonzero on failure, and what code holds before this point for the not-found case, still deserves a look in the wider file.

Tests should force a lock failure on the parameter and expect $$-108 with the table untouched. They should also make the result write fail under "-deletethisevent", both for "-yourtext" and for the rouser ID, and confirm the event survives with $$-108. A third case should make the deletion fail after a good answer and expect $$-108. The ordinary lookup-and-delete path must still return the same text as before.